The plug-in's own share ("own_share"), measured against the platform floor, jumps around from run to run at small share counts. Now and then an iteration includes a write that makes the database copy its log into the file and wait for the disk. Those slow iterations fall on the plug-in's side or the floor's side by chance, and they dominate the averaged figure. I want to keep the average-cost figure and also get a second share figure that ignores those rare slow iterations, so small-size results can be compared and trusted. The report should show both.

Today `TimeAgainstFloor` alternates which side runs first and adds each iteration's seconds into `pluginTotal` and `floorTotal`. It reports "floor_us" from the floor total, averaged over iterations, and "own_share" as (pluginTotal - floorTotal) / pluginTotal, or 0 when the plug-in total is not positive. Because it works only from sums, a single iteration that waits on the disk moves the whole ratio. At small sizes the real difference is small, so that one outlier decides which way the figure leans.

I want to keep each iteration's time for both sides instead of only running sums. From those I can compute the existing figure and also a median-based one, "own_share_med". I prefer the median to trimming a fixed fraction, or dropping samples above some threshold, because it needs no tuning constant and still keeps the typical iteration. I keep the sum-based figure because the average cost per record is still what a user pays. The new `Median` works on a copy using `nth_element`. With an even count it takes the upper of the two middle values, and with an empty sample it returns 0. I move the share formula into a small lambda with the same positive-plugin guard, so both figures use it. The sum-based "own_share" and "floor_us" should come out the same as before, since sums divided by sums give the same ratio. Storing every sample costs memory that grows with the number of iterations. That seems acceptable for a benchmark.

Alongside this change, the header comments describing the counters and the report table need to mention the median figure. Other noise sources in the same area probably deserve a look too, such as the first call paying to build the share-list answer, and the order in which the lookup replay allocates things.

A test should check that `Median` handles an odd count, an even count and an empty input. It should also check that one large outlier moves "own_share" but barely moves "own_share_med".